Writing the values file to a path that is not an ordinary file does the wrong thing. Today every write goes to a temporary file that is renamed over the target. So "-o /dev/null" (as root) puts a plain file where the device was, for every program on the machine. A symbolic link at the target is replaced by a regular file, and the file it pointed to never gets the new lines. Devices and pipes should be written into and left where they are. A link should stay a link while the file it leads to is updated. A folder should be refused with a clear error.

Right now `WriteValuesFile` renders the lines and, for a non-empty `path`, creates `path + ".XXXXXX"` with `mkostemp`, then hands that to `FinishFile`, which writes, flushes and renames the temporary file over `path`. The rename is what makes an update atomic, but it never asks what `path` is. A character device, a FIFO or a symlink all get swapped for a fresh regular file. For a link that means the link vanishes and its real target stays stale. For /dev/null it is much worse.

Before doing anything else I `stat` the path. If it exists and is not a regular file, I branch. A directory is refused with EISDIR through `ErrnoText("cannot replace", ...)`. Anything else (device, pipe, socket) goes to a new `WriteIntoDevice`, which opens it `O_WRONLY | O_NOCTTY | O_CLOEXEC`, uses the existing `WriteAll`, and treats a failing `close` as an error too, keeping the first errno. Atomicity has no meaning for a device, so writing straight in is the honest behaviour. Because `stat` follows links, a link to /dev/null also lands on this branch.

For links to regular files, or dangling links, I add `ResolvedPath`. It `lstat`s the path and returns it unchanged unless it is a symlink. For a symlink it calls `realpath` (freeing the result, hence `<cstdlib>`) and falls back to the path itself when resolution fails. That fallback matters for a dangling link: `realpath` fails there, so the rename replaces the link, which matches the old behaviour. The temporary file then sits beside the resolved target, so the rename stays on one file system and the mode-keeping logic in `FinishFile` sees the real file. I considered writing through the link in place, but that loses the all-or-nothing update. Resolving first keeps it. The "cannot create a file beside" message should name the resolved target, since that is the folder we actually tried. The header comment for `WriteValuesFile` needs to describe links, devices and folders.

The test should write to /dev/null and check that it is still a character device. It should then make a relative link, link.txt → real.txt, write through it, and check three things: the link is still a link, real.txt holds the new lines, and the folder lists only those two names, so no temporary file is left behind. A relative link also exercises the resolution against the link's own folder.